The grid's in-place cell editor does not write in the grid's font, so edited text can look different from the surrounding cells. When the grid's font changes, for example its size, the editor should pick up the same font and keep following it.

Today the in-place editor that F2 opens over a cell has its own font, apparently unrelated to the grid's. Changing grid->Font(), say with SetSize, does not reach InplaceEditor()->Font(). So the editor probably draws text in a default font while the cells use the grid's. I want the editor to take on the grid's font and stay in step when it changes. Copying it once when the editor is created would not be enough, because the editor outlives a single edit and the grid's font can change while it is open. The editor should probably be tied to the grid's font through whatever font-change notification or parent-font mechanism the controls already use. I still need to check how TInplaceEdit is created inside TDrawGrid to decide where that hookup belongs.

The test extends the existing F2 test. With the editor open over cell (2,3), it sets the grid's font size to 14 and expects the editor's font size to read 14. It then carries on typing and pressing Enter as before, so the following behaviour should not break anything else the test checks. The test needs the TFont header included.